On small panels, the file browser's text buttons truncate their captions. "OPEN FOLDER..." shows up as "OPEN FO...", which is hard to read and looks broken. A caption too wide for its button should shrink until the whole text fits. Captions that already fit should keep their normal bold size of 22 times the button scale.

Right now paintButton sets a bold default sans-serif font at 22 × buttonScale. It then draws the text centred in an area inset 4 pixels from each side, with ellipsis enabled. When the scale is small or the button is narrow, JUCE cuts the caption and adds an ellipsis. I want to compute the font per width instead. I'll add a captionFont(int captionWidth) method that measures the caption with getStringWidthFloat. If the caption fits, it returns the full-size font. If it doesn't, it scales the height down in proportion. I'll also replace the magic 4 with a public captionInset constant so the drawing and a test use the same value.

Scaling the height in proportion isn't exact, because glyph widths don't shrink perfectly linearly. I'll apply a 0.98 factor so the result lands just inside the width. The ellipsis flag can stay as a fallback. I also have to guard a non-positive width so the height never becomes zero or negative; in that case the full font is returned unchanged. The method should be public and const so a test can call it. The test should check that the caption fits within the width after the inset, that captions which fit keep exactly 22 × scale, and that shrunk captions still use more than 90% of the width, so they aren't made smaller than needed.